Every devices-list call rebuilds the whole list from the terminal register and the live device source. It then compacts the list and parses it back into a JSON value for the answer. Terminals poll this often, so the same text gets built, reparsed and made canonical again and again even when nothing has changed. The list for a given set of groups should be reused between calls for as long as nothing it shows can have changed. A reused list must never show older facts than a fresh build at the same moment would, including when a device drops off line.

Today `GetDevicesList` copies the register under the lock, calls into the `DeviceListSource` without holding it, and writes compacted JSON into a string. `DevicesListStep` in the gateway then runs `ParseCacheJson` on that string and puts the result into `answer.private_response`, and the signed answer makes its canonical form from that later. So every poll does a full build, a parse and a canonicalisation, with no reuse at all. The cost comes from the shape of the pipeline: the text is produced, thrown away as text, and rebuilt.

My plan is to keep a small number of built lists, `kKeptDeviceLists` of them, one per group list and source. Each one holds both the compact JSON and its canonical piece, so the gateway can hand `private_text` straight through as an aliasing shared_ptr. A kept list may be reused only while three things hold. The register version must be unchanged, which catches terminals inserted, updated or reloaded. The source's `ListVersion` must be unchanged, which catches dishes and stock. And the current time must not have passed the moment the first device shown on line would leave the on-line window. That last bound matters because "on line" depends on time, not on any version: a list built while device 10 is on line turns stale the moment it isn't. A time-to-live alone would either serve stale state or expire too often. The writer therefore lowers `valid_until` through `DeviceIsLineAt(..., &stays_until)`. A source that returns no `ListVersion` should probably never be kept.

I'm also writing the JSON member by member instead of building a json value. The order the list has always used is already canonical order: "group_list" sorts before "groupcount", and objects inside arrays keep their order. So one text can serve both forms. When the JSON would not read back, because of invalid UTF-8 from the database, `canonical` is nullopt and the gateway answers with the empty failure object, as it did when parsing failed before.

For locking, `lists_mu_` guards the kept lists and stays held through a build, so that callers arriving at the same time wait for one build instead of each doing their own. It has to be taken before the register's lock, and the header comment needs to record that. The oldest entry, by `last_use`, is evicted. `GetDevicesList` should remain as a wrapper that copies out the json, so other callers keep working. The header gains includes for mutex, memory, date_time and json_text.

Tests should pin down two things. First, the canonical form kept with a list equals `CanonicalPieceOf(ParseJson(json))`, even for odd names: double blanks, quotes, backslashes, emoji the CP936 code page cannot hold, and CJK text. Second, a repeat call with nothing changed returns the same pointer. Each kind of change has to reach the next answer: a terminal renamed, a terminal added, a change in the source, and the clock passing `online_until`. The tests use `ManualClock` and a source that reports a version.